Encoders and the MP4 writer report failure only as a bare integer such as -1. Callers cannot tell why Open refused, for example an odd width versus an unsupported rate, and they must remember to call Initialize first. Failures should carry a reason, and opening should be one step.

Right now this two-pass test helper creates a video encoder for each pass, asserts that Initialize returns 0, and then asserts that Open(job) returns 0. The integer convention loses the cause of a failure. The separate Initialize step is a second call that every video encoder caller has to repeat. The encoder and writer interfaces are moving to a result object that has ok() and an error code such as EINVAL. Open is also taking over whatever Initialize used to do. So this helper has to drop the Initialize call and check Open(job).ok() instead. The "pass" message stays attached so a failure still names the pass.

I could keep the integers and add a separate error getter. That would leave two things for callers to keep in sync, so I am not doing it. The other encoder and writer tests get the same conversion. Where the reason matters, they check .error against EINVAL. The rest of this helper, the Encode calls and the drain loop, still works with int32_t byte counts and does not change.